The program's private window message numbers are spread across several headers. Today the command-line header holds the view ids and eight main-window messages, the view-manager header holds the view messages, the PIM header holds the queued-changes message and its own copies of the store's numbers, and the application source defines the bring-to-front message on its own. Nobody can see at a glance which numbers are in use, and a clash can go unnoticed. Each message number should be defined in exactly one place. View ids should sit with the views, so that code that only needs them does not pull in the command line.

At present the command-line header defines two groups of things it does not own. The first is the view ids, from kViewAgenda = 1 up to kViewSearch = 11, with a note that only some of them have views. The second is eight private messages: kMsgClockOrSync, kMsgSwitchView, kMsgNextPrevView, kMsgViewSelection, kMsgInstallUpdate, kMsgColoursReloaded, kMsgSaveSettings and kMsgReloadSettings. The view-manager header defines the 0x800A–0x802B view messages. The PIM header defines kMsgStoreChangesQueued along with its own copies of the store's change codes. The application source keeps kMsgBringToFront at 0x81F0 in an anonymous namespace. None of these can see the others, so nothing stops two of them from picking the same number. The root problem is that no single header owns the numbers.

I plan one base header for the program's own messages and a views header for the view ids. The command-line header then includes both and stops defining either group. I keep the values unchanged, since a running instance and a new command line talk to each other through these posted messages. I am not putting the store's 0x81xx change messages in the new header, because they belong to the store's own types. I am also moving CeString to base, so its include path changes here.

Every file that got these names through the command-line header must now reach them through the new includes. Including both headers from this one keeps those files building. I still need to check for any leftover duplicate definitions, which would fail as redefinitions. A test should check that the message values are all distinct and match the old numbers, and that the view ids still map to the same keys.